The diagram window and the printed pages each build their text labels with their own private helper, and each also has its own copy of the bold-italic font used for the chemical and environment names. The window's copy of that font helper is even named as if it were only italic. Any fix to how labels wrap, align or paint their background now has to be made in several places, and the screen and printed diagrams can drift apart. Labels and fonts should come from one shared definition, with no visible change to either the window or the printed pages.

Today frmDiagram defines a local MakeLabel that takes a Back enum (Transparent or White), an optional alignment defaulting to AlignLeft, and a font defaulting to SansFont(). It makes a plain-text, word-wrapped, top-aligned QLabel, fills the background white only for White (and explicitly turns auto-fill off otherwise), then places it in twips. Next to it, a helper called Italic builds SansFont(points, true) with italic switched on. So despite the name, the font is bold italic. The printed diagram page has BoldItalic, which does exactly the same thing. The print helpers offer MakePageLabel, which differs from the window's MakeLabel only in taking a required font before the alignment, a bool for white, and leaving auto-fill at its default instead of setting it to false. The chart print page uses MakePageLabel as well.

These are the same concept under three names and two signatures. The cause is that the label maker lives in the print helper module, where the on-screen form cannot sensibly use it, and the font helper lives in no shared place at all. I want one label maker in the platform controls module, named MakeWrapLabel, with the print helper's signature: a font, an alignment defaulting to AlignLeft, and white defaulting to false. I also want SansBoldItalicFont next to SansFont in the fonts header. Then MakePageLabel and its declaration come out of the print header. That header no longer needs Qt, QFont or QLabel, so those go too.

I could have kept the enum form from frmDiagram and moved that into controls instead. But the bool form already has more callers across the print pages, and those calls use the default arguments. For frmDiagram itself, I don't want a bare true/false at each call, so I'll define two local constexpr bools, Clear and White, and pass the font and alignment explicitly every time. The new function has no default font, so every label that used to fall back to the default now gets SansFont() spelled out. Each Italic(12) becomes SansBoldItalicFont(12). Positions, sizes, alignments and background choices must stay exactly as they were. The comment about Label15 having room for "1.00E+05 kg/h", and the one about Label8's width, stay with their labels.

The only behavioural difference I need to check is auto-fill. The old screen helper set it to false for transparent labels, and the new function will simply not set it. A fresh QLabel does not auto-fill by default, so transparent labels should still let the diagram picture show through. I should confirm that nothing sets autoFillBackground on the parent in a way that children inherit.

Some related work goes with this. The env-name header moves from views to platform, so the include in frmDiagram changes. The printed diagram page's EnvNameSource and SetDiagramEnvNameSource are removed from that file, probably because they now live behind the platform env-name header; every caller of the setter still needs a look. The controls header also renames MakeNameLabel to MakeFitLabel, so any remaining uses need updating. The chart print page and the printed diagram page switch to the new function, and both now need the controls include.

For testing, I'd pin down that a label from the new function is plain-text, word-wrapped and top-aligned with the requested horizontal alignment, that it is placed at the twip geometry given, and that its background is filled white only when asked. A check that SansBoldItalicFont gives a font that is both bold and italic at the requested size would catch the old naming confusion coming back. A smoke test that builds frmDiagram and both print pages would confirm nothing else broke.